Two things in per-user installation need tightening. Uninstalling trusts whatever the installation record lists: it should remove only names the installation itself makes, below its own folders, and only when the record is a regular file owned by the user running it. Also, a build that cannot check signatures should not quietly replace an installed bundle that carries a signed file list. The user must ask for that explicitly with `--install --allow-unsigned`.

Right now `uninstallForUser` reads the record with `readRecord`, unlinks every entry in `record.files`, and calls `rmdir` on every entry in `record.directories`. The only guard is that the command's link is skipped unless it still points into the bundle. The record alone decides what goes, and `readRecord` accepts any file that reads as a record. I'll `lstat` the record first and return an empty record unless it is a regular file whose owner is `geteuid()`. I'll also skip any file or directory that `isInstallationFile`/`isInstallationDirectory` (from installation_names.h) does not place inside the layout. I prefer filtering each entry to dropping the record altogether, because a legitimate record still has to be honoured for the names it rightly lists. The header comment should state both rules.

For install: when `publicKey` is empty, `installForUser` copies without checking anything. If the installed bundle already has the file at `kFileListSignaturePath`, that swaps a checked installation for an unchecked one. I'll add a defaulted `allowUnsigned` parameter and return a localized refusal naming the library folder. The flag has to be threaded through `CommandLineAnswer`, `runInstallCommand` and `main`, and `--help` should show it. Tests should cover `--install --allow-unsigned` setting the flag, `--allow-unsigned` alone being rejected as an unknown argument, the refusal when no key is present, and uninstall leaving record entries outside the layout in place.